The periodic stream's silence limit is miscalibrated. With short intervals, a floor of 10 s gives less time than any logger may stay silent. With long intervals, a line that has started arriving and then stalls can hang for many intervals. Between lines, the wait should be two intervals plus the usual 30 s of logger silence. A line already under way should get only those 30 s.

Today `periodicSilenceMs` documents the stream's quiet limit as three intervals, never less than 10 s. That same figure is handed to `comm::SilenceWatch::arm` as `limitMs`, and the watch applies it to any quiet stretch. It does not distinguish a gap between two lines from a stall inside a line. A logger only stops between lines, never within one, so a long interval should stretch only the between-line wait. Meanwhile the 10 s floor sits below the 30 s we allow any silent logger elsewhere.

I am changing the formula to two intervals plus 30 s, which also makes 30 s the floor when the interval is tiny. The within-line cap goes into `SilenceWatch` rather than this function, because only the watch can see whether a line has begun. That is probably why it needs a non-const `CommLink`. I still need to check that the `std::int64_t` result fits the `int` that `arm` takes when intervals are very large. Tests should pin the formula for an interval of 0 and a typical interval. They should also show that a begun line ends after 30 s even when `limitMs` is much larger.